The number 1 that stands for the first DXCC account is repeated as a bare literal across the detail page cache: in the default arguments, in the path naming and in the loader's fallback for older files. Its meaning should be stated once, so these uses cannot drift apart.

Today DefaultPath leaves the DXCC account out of the hashed key when it is 1, so the first account keeps the cache name it had before there were others. Load starts fileDxccAccount at 1 for files written before the account was stored. The header repeats 1 as the default argument of both DefaultPath and the constructor. All four places mean "the first DXCC account", but nothing ties them together. If one changed alone, existing caches could quietly get new names, or old files could be read as belonging to the wrong account. I am adding one named class constant in the header and using it in all four places. A comment alone would not make the values agree.

The behaviour must not change. A test should check that DefaultPath with no account argument and with 1 gives the same path as before, and that another account gives a different name. It should also check that a cache file from an older version still loads as account 1.